Raising a weapon's, armour's or shield's enhancement bonus in the inventory ignores the +10 limit. The cap covers the bonus plus its abilities' bonus equivalents. A +1 vorpal holy longsword can be set to +5 and stand at +12 in all. The bonus edit should refuse any value that passes +10, tell the user why, and leave the item and purse unchanged.

FitOfAbility already enforces the +10 rule when an ability is added. It sums EnhancementInAll for the item plus the new ability's non-negative bonus and compares the total against kMostEnhancementInAll. Nothing applies that check when only the enhancement bonus changes, so SetEnhancementPaid accepts anything from 0 to 5. I'll pull the comparison out into a small helper so both paths share the same strict-greater test. I'll also add FitOfEnhancement. It copies the item, sets the candidate bonus on the copy and asks EnhancementInAll for the total. That reuses the existing tally of abilities instead of recomputing it against the current bonus. It returns an AbilityFit with kPastTen, so AbilityRefusalText can word the refusal.

SetEnhancementPaid should clamp first, then check only when a magic item exists, then refuse with a new PastMostInAll result and fill the optional why text. The inventory grid needs to show that text. The test should take +1 vorpal holy (+8) and check that +4 and +5 are refused with the exact message and the bonus left at 1, while +3, landing exactly on +10, is accepted.